Every place that changes the system settings record (heart points, seen look parts, route clears, window mode, unlock flags, the questionnaire flag) must also remember to clear its `clean` flag by hand. Otherwise the change may not be written out. Nothing enforces this, so an edit without the flag is silently lost. Writers should not be able to change the record without it being marked as changed. Read-only callers should have a clear, separate way to read it. Call sites that read, modify and save the record, including tests that seed it, should be updated to match.

Right now the settings object exposes its fields directly. In this file `OnEnter` ORs bits into `seenPartBits` and then sets `g_systemData->clean = false`. `ApplyDifference` sets `clean = false` before touching `seenPartBits` and `dreamDifferenceBits`. `TakePhotoLook` loops over `seenPartBits` and clears `clean` after. Only `SpendHeartPoints` goes through a setter, `SetHeartPoints`. The same hand-written pattern repeats in the route-clear recording, the window-mode fallback and the title scene's unlock and questionnaire paths. The ordering is not even consistent between sites. The risk is one forgotten line: the edit sits in memory and is probably never persisted.

The need is to tie writing to marking. I'm splitting access into a const `values()` view for reads and a `Modify()` that marks the record dirty and hands back a mutable `SystemData::Values&`. A writer can no longer reach a field without passing through the mark.

I considered adding one setter per field, like the existing `SetHeartPoints`. There are many fields, though, and several are arrays or bit sets updated with `|=`. A setter per field would balloon the interface. `Modify()` keeps those compound updates as short as they are now. I keep `SetHeartPoints` for spending, since its comment says it books the change the way the settings record books every change. I only switch its read to `values().heartPoints`.

Edge cases come from when `Modify()` is called. In `OnEnter` I take the reference before the loop, so the record is marked even when no part index is in range. Before, `clean = false` also ran unconditionally, so behaviour is unchanged. In `ApplyDifference` marking still happens only inside `if (g_systemData)`. In `TakePhotoLook` the loop over `Modify().seenPartBits` marks once and sets bit 0 on every part. Pure reads such as `HeartPoints`, the `routeClearBits & 0xf` check that gates `photoDelay`, and the `photoLooksUnlocked` check must use `values()`. That way merely looking at the record never marks it dirty.

Other code has to follow. `ADVEngine::RecordRouteClear`, `MainLoopGame::Start` and `AfterUpdate`, and the title scene's `OnEnter`, dialogs and route checks all move to the new accessors. The window fallback can use named window-size constants instead of a bare 1. Tests that seed `routeClearBits`, `heartPoints`, `textSpeed` or `autoSpeed` go through `Modify()`, and their reads go through `values()`. A test should pin down that each of these writers leaves the record not clean afterwards. It should also check that readers like `HeartPoints()` or the title's `QuestionnaireOffered()` leave a clean record clean.